Today the PV results are scattered across the text report and per-PV CSV output. For further analysis, users want a single tidy CSV file holding every PV. It should have one row per value and rows for each PV's mean and variance. It must be requestable from both programs with a -T option, and a failure to write it should fail the run.

The option table gains a new 'T' row. It takes a required file name, is offered to both programs, and sits right after 'j', the JSON results file. The letters must also go into optionParseLetters for the Solver, OutputPlaces and Names parses. That keeps the parses and the check agreeing on who reads the letter. Since all three put 'T' immediately after 'j', it lands in a predictable place in each of those getopt strings, including the combined program string. The alternative would be to let a single parse own it, but the output path is needed wherever -j is handled, so I mirror -j exactly.

This test file pins the exact option strings. The expected Solver, OutputPlaces and Names strings, plus programOptionString, each need "T:" after "j:". Direct and StateLevel stay as they are. The separate agreement check probably also compares the documented rows against the parses, so the new help text has to be consistent. The failure behaviour (status 1, the file name plus the system's reason, earlier outputs untouched) is covered in the output-failure tests.